The database window's worker read (used for large databases) is under-tested in three ways. We don't confirm that the database it hands over includes the data file's directory. We don't check what happens when the games index belongs to another database. We don't cover closing the window mid-read. Wanted: a foreign index read this way still lists what it holds and explains once why nothing will be changed through it. Closing during the read stops and waits for the worker and tells the host once. A following Browse reads and lists the database cleanly.

Today `ALargeDatabaseIsReadAndSortedByWorkers` checks a few things:
- the list has `NotedCorpus().games` rows;
- the window's database holds `games + 1` games;
- `CheckDatabaseCurrent()` holds.

`ALargeDatabaseThatCannotBeReadClosesTheWindow` checks for a single "Could not open the database" message and one closed notice. Nothing asks whether the worker also reads the data file's directory. If it didn't, the game count could still be right while the directory is empty. So I'm adding an expectation that `Doc().Database().data.SlotCount()` is above zero after the worker finishes.

The foreign-index case matters because the worker path splits reading from reporting. The reason an index doesn't match its data file is found on the worker, and the window must still show it. It must also not show it twice, once from the worker and again when the page fills.

To build that case I create `Other.gdb` in the scratch folder and add two random games to it. Then I copy its index file 1 over ours using `CGameDatabase::IndexPath`. Index 1 is probably the games index, which is the one the message is about. `SetReadAtOnceLimit(0)` forces the worker path, and I expect `IsReading()` right after Browse so the test can't quietly fall back to reading at once.

I then pump until the page stops filling and a message has arrived. After another 50 ms of pumping, I expect:
- exactly one message, containing "is not the one saved last with the data file";
- two listed rows, which are the other database's games;
- a non-empty `ForeignIndexReason()`.

Closing mid-read has two entry points, and both could take different routes: the frame's close box (`closed->Close()`) and the sheet's `ID_DB_CLOSE` command. I loop over both under `SCOPED_TRACE`. Each pass runs Browse, asserts the sheet is reading, and closes. Right after closing, `Doc().DatabaseFrame()` should be null and `closedNotices` should have gone up by exactly one.

The frame itself may be destroyed later. I pump until `wxTheApp` no longer has it scheduled for destruction, allowing 30 seconds because the worker has to be stopped and joined. After a further short pump I check the notice count again, to catch a second notice sent when the worker's result lands. I call `ForgetKeptRows()` first so no Browse can skip the worker by reusing rows an earlier window kept.

After both closes, a normal `Browse()` must list the full corpus with `CheckDatabaseCurrent()` true and no messages. That shows the aborted reads left nothing behind: no stuck lock, no half-read database in the document, no stale rows.

I could check the worker state directly through some internal handle. I'd rather observe it through the host's notices, the frame's destruction and the next Browse. That is what a user and the host see, and it doesn't tie the tests to how the worker is stopped. If either new scenario fails, the fix belongs in the sheet's close and read-completion paths, and those still need a look once the tests run.